When the shadow-copy helper ends without naming a shadow copy, the backup is marked "Failed" but nobody can tell why. The log should say how the helper ended, with its exit status or the signal that killed it, and what it printed, so users can diagnose the failure.

Today ShadowCopyCreateProcess::OnTerminate ignores its status argument. It drains the remaining input with HasInput, and if neither reportedCreated nor reportedFailure was set, it calls engine.FailShadowCopyWait(operationId, job) with no explanation. HasInput acts on stdout lines it understands and discards every other stdout line. So the information that would explain the failure, the exit status or signal and any stray output, is lost. I will keep the first few stdout lines that match nothing the program understands, cut overly long ones short, and count the rest. On termination I will build one log line from the status and those lines and pass it to FailShadowCopyWait. The status is an exit status when non-negative and a negated signal otherwise, so negative values need to be named as signals.

This means FailShadowCopyWait has to accept a reason string. That string probably reaches the operation's Finish as the failure reason, but I still need to check that. I store the lines in members rather than a single string so the cap and the "and N more" count stay simple. Edge cases: no output at all, output past the cap, a very long line, and an unknown signal name. Tests should pin down the wording for an exit status and for a signal, the trimming of long lines, the "more line(s)" count, and that recognised lines are never collected.